Button tracks the touch it is following with three loose fields and a private reset helper. Every touch handler repeats the same "is this my touch?" guard, and that guard plus the reset are probably duplicated in other touch-handling views. Fold this single-touch tracking into something reusable. Behaviour must stay the same, including releasing the touch before the controller is notified.

Right now Button keeps touchId_, touchX_ and touchY_, with -1 meaning "no touch". touchBegan ignores a new touch while one is held. touchMoved, touchEnded and touchCancelled each check both id != touchId_ and touchId_ == -1. clearTouch resets all three fields. I want one small tracked-touch member, touch_. take(id, x, y) claims the touch only when none is held and reports whether it succeeded. is(id) answers the ownership question. clear() releases the touch. The x and y fields stay public because touchMoved compares the old and new positions through contains and then writes the new ones. The tracker type is defined elsewhere, and the header has to change too: the three fields and clearTouch come out of Button's declaration.

Ordering in touchEnded matters. I read inside from the stored position first, then clear the touch, then call the controller. A callback may destroy the button, so touching members after it runs is not allowed. I'll note that in a comment so nobody moves the clear later. touchCancelled also clears before calling cancelled(). A test should check that a second touch id is ignored while the first is held. It should also check that move, end and cancel with a foreign id do nothing. The end callback must see inside or outside according to the last moved position. Finally, once a touch ends or is cancelled, a new touchBegan is accepted again.